When the snapper looks for a feature near a click with curve pieces left out, it can settle on a feature well away from the click. It does this even when a piece it took for a curve meets a line right beside the click. That piece is often a stray fragment beside a straight line, not a real curve. In that case the snapper should not accept the far feature and should look again with every line, so a click lands on the feature the user meant.

Today Answer(leaveCurves) skips any pair where FCurve[i] or FCurve[j] is set before it even intersects them, so nothing is known about those pairs afterward. The remaining pairs within FOptions.Radius + 3 of FClick that pass MayJoin become candidates, and the nearest found feature is returned. If a "curve" is really a line with a stray piece beside it, its crossing with another line may sit right at the click. It is thrown away, and a distant feature wins. I want to keep the curve-skipping, but still intersect those pairs. When such a pair is within range and MayJoin accepts it, I record its distance in nearestLeft instead of pushing it into pairs. Then, once found is non-empty, I give up with std::nullopt if nearestLeft is less than found.front().Distance minus CloseFeatures. That lets the caller retry with every line, probably what Run does when leaveCurves fails.

I compare using CloseFeatures as a margin, so near-ties still favour the curve-free answer. The check applies only when leaveCurves is set, and nearestLeft starts at INFINITY so the result is unchanged with no skipped pairs. I am not reordering the range and MayJoin filters; I only apply them before the curve test. A test should cover a line with a short stray fragment meeting another line at the click, plus a far corner. With this change Answer(true) gives up with std::nullopt rather than return the far corner.